Loading a saved analysis and loading an analysis without norms each read the ANALYSIS header row with their own query. The place, dates and meal shares are read and converted twice. One shared way to read the header is wanted, so the two loaders cannot drift apart.

Today AnalysisStorage::load selects PLACE_ID, FROMD, TOD, MULTIPLY, the five meal shares and RODZAJ. WithoutNormsStorage::load selects almost the same columns, but with KIND_PROD in place of MULTIPLY and RODZAJ. Both turn the dates through storedDate, scale WS1..WK by 100 through formatGeneral, and then call readPlace. That is duplicated column indexing, and it is easy to get wrong. I will add a static reader on AnalysisStorage that takes the TDB and the number and selects the union of the columns. It returns nothing when there is no row, so both loaders can keep their std::nullopt path. storedDate keeps throwing DbError for a bad date.

MULTIPLY and KIND_PROD stay raw QVariants because each caller checks isNull itself. RODZAJ comes back trimmed for kindFromText. The place query runs after the header query has closed its scope. Both loaders then copy the fields from the struct. A test should check that both loaders still give the same place, dates, shares and nursery/weights results, and that a missing number still yields nothing.